At startup the "embedded web view" check only confirms that Qt WebEngine's default profile exists. The page itself runs on the persistent profile, so a broken or unwritable web data directory goes unnoticed until the page fails later. The check should exercise the profile the app really uses, so such problems fail at launch with a clear message. The empty "preferences store" registration does no work and should go.

Today the "embedded web view" registration in appPlatformRegistrations calls QWebEngineProfile::defaultProfile() and throws "Qt WebEngine did not start" if it gets null. That proves only that WebEngine came up. It says nothing about the persistent profile the shell page uses, which is probably the one with an on-disk storage path. The better check is to ask QtWebViewController::persistentProfile() for that profile, which opens it during registration. A broken data directory then surfaces at start, and I keep the same error message. Once that call replaces the default-profile call, this file no longer needs the QWebEngineProfile include; I include the controller header instead. I still need to confirm that persistentProfile() is static, that it is safe to call before the view exists, and that it returns the same instance the view uses later, not a second profile. The "preferences store" entry has an empty lambda, so it verifies nothing and only pads the list; I drop it.

While here, I reword the sandbox comment in prepareProcessForWebEngine to give the real reason: Chromium's sandbox will not start for root, so the page process would exit at once. The root and environment-variable logic stays as it is. A test should check that the registration list no longer holds "preferences store". It should also check that the web view registration calls the persistent profile and returns the same profile the controller hands the page.